Three script tests each build the same front view by hand before they turn a world point into the "X Y" text a mouse line needs. These are the Subtract mouse pick, the Move drag with undo, and the pixel helper for an empty design. The copies have drifted. Two round the pixel with int(x + 0.5f) and one uses lround. I want a single place that defines the 800 x 600 front view a script's mouse lines make, and a single way of naming a pixel in it, so that every test clicks where the script does.

Right now each test has its own copy of the camera setup. It makes a ViewCamera, calls resetView(1), sets direction to 1, calls setSize(800, 600), runs zoomAll on the objects and then applyCamera. SubtractPicksItsBaseWithTheMouse does this on before.objects and builds the click text inline. MoveDragsThePickedObjectAndUndoTakesItBack does it too, with a local pixel lambda. The frontPixel helper does it for an empty ObjectList and adds " in front 800x600". The first two round with int(w.x + 0.5f) and frontPixel uses std::lround. For negative coordinates the two rules give different answers, so which pixel a test means depends on which copy it uses.

The need is tidiness and one consistent rule, not a failing test. The view a script names is set by the script, so the tests should say that once. I'll add two free functions just above SubtractPicksItsBaseWithTheMouse. One builds the framed camera from a design as it stands when the view is first named. The other turns a point into the "X Y" string through camera.project, rounding with lround. frontPixel keeps its name and its " in front 800x600" suffix. Its callers further down stay unchanged, and it becomes a one-liner over the new pair. The Move test keeps its pixel lambda as a thin wrapper, so the from and to lines read the same as before.

I considered a fixture method on Script instead. Plain functions are enough, though, because nothing needs fixture state, and frontPixel is already a free function, so this matches it. I could also pass the camera size in as parameters. I'm not doing that, because every caller uses 800 x 600 front, and a fixed helper documents exactly what the script produces.

The rounding change is the one edge to watch. Moving the first two tests from truncation after +0.5 to lround only changes results for negative projected values or values just under a half. These clicks land inside the 800 x 600 window, so the coordinates should be non-negative. A value just under a half-pixel could still shift by one, but these points aren't likely to land exactly on one. The camera goes back by value, and the Move test now holds it as const, so project has to be callable on a const ViewCamera. It probably is, since pixelOf takes a const reference anyway, but the header still needs a check. The helpers sit in the middle of the file, after a comment that belongs to the Subtract test. I'll make sure that comment still reads against its test.

There is no new behaviour to test. What counts is that the Subtract, Move/undo and frontPixel-based curve tests still pass unchanged. That pins down that the shared view matches what the script lays out, and that the switch to lround moves no click off its target.